Bitmaps that are more than 32767 pixels tall or wide are misread: a height such as 40000 seems to come out as a negative size or a top-down image instead of a normal bottom-up one. They should be read with their true width and height and correct row order.

The header reader handles a negative height as top-down, as the existing "top-down" case with -2 confirms. Yet a height of 40000 written with infoHeader does not seem to come back as 40000 rows in bottom-up order. My guess is that the width and height pass through a signed 16-bit value somewhere, so anything from 32768 up turns negative. I still need to find where that happens. The rule I want the tests to hold to is that these are unsigned 16-bit sizes, so 32768 and above is a size and never a sign. The sign check for top-down must still work for real negative heights, and the "pixels cut short" and "huge colour count" cases must still be refused.

I am adding two header cases: 40000 rows by 1 column, and 40000 columns by 1 row, both at 1 bit per pixel. Each case checks width, height, bit count, a two-entry palette and the 48 that sits beside it in the other cases. The pixel data has to be big enough for each case. One column of 1-bit pixels needs a 4-byte padded row, so 40000 rows take 160000 bytes. 40000 columns is 5000 bytes, which is already a multiple of 4. Alongside this, a DecodeDib test builds 40000 rows with a white pixel stored first. It expects that pixel to end up last and black first, which proves the image is bottom-up and not just the right size.